On the Batch Convert page, clicking Detect does nothing: the margin fields stay as they are, so users have to work out black borders themselves before a batch run. Detect should fill the Left, Top, Right and Bottom fields with the borders found in the source of the selected row, or the first row when none is selected. With an empty list it should tell the user to add a file first. On the single-file page, the options dialog's Detect should keep measuring the file the user chose there, so both pages give the same answer.

Today the sbtnDetect button on the batch page has no handler, and nothing in ConnectHandlers wires its clicked signal. TfmMain holds the handlers for sbtnAddFile, sbtnDelFile and sbtnBatchConvert, so a new sbtnDetectClick belongs beside them and needs a declaration in the header next to the other batch-page slots. For the detection itself I plan to call the DetectBorders helper from CropDetect.h. It takes a parent widget, a source path and a CropMargins to fill, and returns false when detection fails. I won't write a second detector, so both pages should report the same margins for the same clip.

The source comes from lvFile. I use currentItem, fall back to topLevelItem(0), and read column 0 as the path. If there are no rows, I call ShowInformation with the "No video file is selected…" text and return. When DetectBorders returns false I leave the four edits untouched, and I assume the helper has already told the user what went wrong, though that still needs a look. On success I write left, top, right and bottom as plain numbers into edtLeft, edtTop, edtRight and edtBottom.

The test must prove the handler honours the selection and does not just use the first row. So I add a plain 320x240 clip first, then a 540x480 testsrc2 padded to 720x480 with 90 black pixels on each side, select row 1, and expect 90/90/0/0. Clicking before any file is added must show exactly the no-file message. Then on the single-file page I set edtSrcFile to the pillarboxed clip and open the options dialog through miToolsOption. In the dialog I click its sbtnDetect and read seLeft, which should be 90. Finally I check that only one message was shown in total, so the dialog path raises no extra message.